Reading rows from a table builds its filter clause with the same shared builder that other operations use. That means read-only filtering can't be changed without also changing how other operations filter rows. Reads should get their own filter-clause construction, so read behaviour can evolve safely on its own.

Right now `TableHandler::read()` turns `m_query.filters` into a `SqlFragment` through `SqlBuilder::where(m_table, ...)`, alongside `SelectPlan::plan` for the column list and `SqlBuilder::orderBy` for ordering. `SqlBuilder::where` is probably also used by the other table operations. So any read-specific rule would have to go in there, either as a flag or as branching that the other callers would then carry too. I'd rather add a small read-only entry point with the same shape: it takes the table and the filters and returns a `SqlFragment`. Then the rest of `read()` keeps consuming `where` unchanged. It can delegate to `SqlBuilder` for the pieces it shares. The early return for anonymous access to `profiles` still comes after `where` is built, so that path is unaffected.

Other callers of `SqlBuilder::where` are untouched, and the new header has to be included and added to the build. A test should check two things. Existing filter operators on a read must produce the same SQL text and bound values, in the same order, as before. Filtered non-read requests must behave exactly as they do today.